Reading a whole profile section does not behave like the Windows GetPrivateProfileSection. When a key appears on more than one line, only its first line comes back, so callers see fewer lines than the file holds. Reading or rewriting a large record list is also slower than it needs to be, because work and string copies scale with every key. The section read should return every key line in file order, including duplicates. Large lists of thousands of records should load and save without that overhead.

Today ProfileDocument::KeyValues returns owned WString pairs for each key once, first spelling and first value. It uses each Section's keyIndex, which is built eagerly during parsing as a map from folded key to the index of the key's first line. A section that is only parsed, read whole, or replaced whole, such as a record list of thousands of entries, never looks up a key. It still pays to fold and hash every key, and the read then copies every key and value before the caller transforms them again. I will make KeyValues return views over every key line, duplicates included. The views stay valid only until the document changes, so GetPrivateProfileSection has to do its conversion inside the cache's Inspect callback. Otherwise the views could dangle.

keyIndex becomes a mutable optional that a static KeyIndex builds on first use. Every lookup, including const ones and ones after an edit, must go through it, and ReplaceSection must reset it. That probably needs a check. ReadRecordFile now sees duplicate lines. It has to stable-sort, keep the first line for each index, and only then drop empty values. Tests should cover a duplicated key appearing twice in the section read, the record reader keeping the first value, and Get and Set still working after a section replace.